The account and access-entry model (the entry record, its right letters, the account file and account keys) sits inside the path-policy code, although it is really configuration data. The user-setup dialog and other configuration code have to reach into the policy layer just to parse or edit an entry, and the policy layer in turn leans on the FTP controller. The account model should belong with the rest of the configuration, so that both the policy checks and the setup UI depend on it. Path-rights behaviour must stay exactly the same.

The path-rights helpers (`NormalizedEntries`, `MapVirtualLink`, `IsAccessForbidden`, `HasRight`, `IsCovered`) work on vectors of `TAccessEntry` and test rights with constants such as `kRightVirtual`, `kRightDenied` and `kRightSubdirs`, all named without qualification. That only works because these names are currently reachable from this code's namespace. Once the entry type and its right letters move into the configuration namespace, next to `TAccount`, `TAccountKey`, `ParseAccessEntry` and `FormatText`, every one of these uses has to name them as `config::TAccessEntry` and `config::kRight...`.

I could add using-declarations at the top of this file and leave the bodies alone. I would rather qualify each use explicitly. The listing builder, the path policy and the setup dialog all switch to `config::` as well, so the same spelling everywhere makes it clear which layer owns the entry model. It also keeps the header from pulling configuration names into another namespace. The longer signatures no longer fit on one line, so I rewrap the parameter lists of `NormalizedEntries`, `HasRight` and `IsCovered`, and the ternary in `HasRight`, to keep within the line width.

None of the logic changes. `NormalizedEntries` still drops an entry whose `Directory` is empty, so that such an entry never stands for the root. `MapVirtualLink` still handles only entries that have the virtual right and a non-empty `LinkName`, and applies them in entry order, each to the result of the one before. `IsAccessForbidden` still checks the path itself against entries with the denied right. `HasRight` still uses `PathWithin` for entries with the subdirs right and `SamePath` for the rest. `IsCovered` still looks only for containment of the directory part. I must keep every one of these conditions exactly as it is.

The header declarations must change together with the definitions, or the two will no longer match. I still need to check that the header includes whatever now declares the configuration entry type, instead of relying on a policy header. Any unqualified use I miss in other files will fail to compile, which makes the compiler a reliable sweep. The path policy also stops reaching through the server for the path style and stops including the FTP controller, so I should confirm that the new owner interface provides the path style, account file, translation and logging it needs.

For tests, the existing path-rights cases should pass unchanged apart from spelling the entry type with its new namespace. Those cases cover a skipped empty directory, chained virtual links, a denied directory blocking the directory itself, subdir-versus-exact right matching, and coverage. A test that builds entries through `config::ParseAccessEntry` and feeds them to `HasRight` would confirm that parsing and checking still agree across the new boundary.